The source tree has drifted from the project's clang-format style. Several call sites and declarations are wrapped differently from what the formatter now produces, and some includes are out of order. This includes the JSON branch of the info command's printf. A format check would therefore fail, or reformatting would add noise to unrelated work. The tree should be formatted cleanly, with no change in behaviour.

In runInfo, the JSON branch passes its long format string and argument list to std::printf with the arguments aligned after the open paren. The formatter now prefers breaking right after the open paren and indenting one level. That lets the argument list pack more tightly, so duration moves up beside start. The same kind of reflow shows up elsewhere: the ZelPlay_GetMediaInfo declaration, its definition and its test calls; the withPort lambda in ZelPlay_OpenFileEx; the long ffmpeg argument lists in the tests; and the csignal/cmath include order. I'm taking the formatter's output as is and not hand-tuning it, since a consistent mechanical layout is the whole point.

The change must not alter behaviour. The format string keeps the same keys, specifiers and order: %s for the file, %d for width and height, %u for start, duration, frames and bit_rate, and %.3f for the rate. The arguments keep their sequence too, so the JSON output is byte-identical. I'll re-run the formatter in check mode to confirm nothing is left. The existing tests should pass unchanged, because only whitespace and include order move.